Two main-dialog tests are weaker than they look. The Enter-key test presses keys over each dialog row and checks whether the dialog ends and whether a listing file is created. If some step unexpectedly pops up a message box, for example a create that gets refused, the test blocks for ever instead of failing. The create-while-running test checks that the wait cursor shows, but that check can pass only because the cursor was already the wait cursor. Both tests should fail clearly instead of hanging or passing by accident.

In StartsWithTheEngineDefaultsAndEnterPressesOnlyAFocusedPushButton, each row builds the dialog, feeds a key through IsDialogMessageA and then checks visibility and whether F:\keys.txt was written. Nothing in the test answers a modal box. A box raised from inside the dispatch would sit waiting for input, and the run would hang with no message. I mean to create a BoxAnswerer before the dialog so that any box is closed and recorded. That turns a silent hang into a failure. After each row I assert that answerer.Seen() is empty, since no row in this table should bring up a box at all. I still need to check that BoxAnswerer exposes Seen() as I expect and that one instance kept over the whole loop is right, rather than one per row.

In CreateRunsWhileTheDialogKeepsAnsweringAndRestoresIt, a single WM_SETCURSOR is sent with HTCLIENT, and then GetCursorInfo is compared with IDC_WAIT. If the cursor is already the hourglass from something earlier, that comparison proves nothing about how the dialog handles the message. I plan to send WM_SETCURSOR twice, first with HTCAPTION and then with HTCLIENT. The caption hit should probably leave the default arrow in place, and the client hit then has to set the wait cursor itself. The hit codes get a WORD cast in MAKELPARAM.

The test should therefore establish two things. A keyboard path that must not raise a box does not raise one. The wait cursor during a run comes from the client-area WM_SETCURSOR handling itself, not from cursor state left over from earlier.